When the daemon is busy, many ordinary users' connections can pile up in the listening socket's backlog. Today a connection from root only gets handed on after all of the connections that arrived before it. An administrator trying to inspect or fix an overloaded daemon therefore waits behind the very crowd causing the trouble. Root's connections, and those of the user the server runs as, should be handed on as soon as they are accepted, ahead of any waiting crowd. Everyone else should still be served fairly, a batch per turn of the loop.

The accept loop accepts up to `Listener::acceptBatch` connections per turn. The first accept awaits; the rest rely on the acceptor being non-blocking. Each accepted socket goes straight into `hand`, which sets close-on-exec, reads the peer credentials, applies the trusted-program check and passes the connection to `onConnection`. The handling order is therefore the kernel's backlog order. With a crowd of several batches queued ahead of it, a privileged peer is taken only after everything in front of it, across several turns.

Raising the batch size does not change that ordering. A separate socket for administrators would change how clients connect. The credentials are already read at accept time, so I can decide priority there. I'll split the work. A new `take` step does the `fcntl` and `peerCredentials` call. If the peer is uid 0 or the server's own effective uid, it hands the connection on immediately. Otherwise it appends the connection to a `std::deque<Accepted>` that lives in the loop. `hand` then only decides between refusing and adopting, working from the already-read socket and peer pair.

On each turn the loop empties the backlog into that queue, so a privileged connection behind a crowd is found in the same turn. It then hands the ordinary connections on one `acceptBatch` at a time. The queue needs a bound, `mostWaiting` at 4096, or a flood would turn into unbounded memory. Past that bound the kernel backlog holds the rest again. I'm lowering `acceptBatch` from 256 to 32. That keeps any single turn short now that the batch only measures ordinary hand-offs. The header comment needs rewording to match. The existing handling of descriptor exhaustion and its backoff should carry over unchanged. Peers without credentials cannot be privileged, so they go into the queue and are refused when their turn comes, as before.

The existing test only checks that a crowd is taken in a few turns. I'll turn it into one that puts a crowd of `3 * Listener::acceptBatch` connections from another user in the backlog, adds one root connection behind it, and then runs the loop. It should still expect everything handed on, with turns at most `crowd / acceptBatch + 8`. It should also expect root's connection to be the first one handed on. The handler records `rootsTurn` when it sees a peer with uid 0.

Connecting as another user from inside the test process is the awkward part. The glibc `setresuid` wrapper changes every thread of the process, which would drop the test runner's own privileges. The raw `SYS_setresuid` syscall changes only the calling thread. So a helper, `connectAs`, opens its connections on a short-lived thread that sets only its effective uid to 65534, then joins. The kernel records that uid at connect time. If the uid switch or a connect fails, the helper returns fewer descriptors and the size assertions report it. Closing a failed `-1` descriptor there is harmless.

The test needs root, so it skips otherwise. The temporary directory has to be traversable by others, so I'll add group and others execute permission. I still need to check that the socket file's own mode lets uid 65534 connect; it probably does if the listener creates it that way. The crowd of 96 stays well under `mostWaiting`, so the first turn should drain everything and root should be handed on at position zero.